The computer level, arcade stage, server network connection, tag team selection and battle result screens draw on the main view's near-black background. The system configuration screen stands on the message view's blue panel with its frame line on top, so these screens look out of place beside it. They should use that same panel look at every window size, including when the window is shrunk below its starting size. Each screen also needs its own background colour and scrolling code, which is duplicated work. A layout test should confirm the new look at every size.

Today the scene makers give ComputerLevel, ArcadeStage, GameOver and Credits a CMainView through MainViewMaker, with a minimum size of 720 by 600. NetworkConnection gets a CNetworkConnectionView, which is a CPlayerSettingsView with vertical scrolling as needed. TagTeamSelection has its own CTagTeamSelectionView. That view sets MainBackgroundColor, aligns left and top, turns the horizontal bar off, sets the vertical bar to as needed, applies the scroll bar style sheet and forwards resizes to AdjustSceneTo. CBattleResultView derives from CMainView and adds its own scroll bar policy and style sheet. The result scene's button bar also fills with MainBackgroundColor. So five screens that ought to share the message view's panel each carry their own look.

The fix is to put these screens on CMessageView. I generalise MainViewMaker into a template over both the scene and the view, WholeScreenMaker, which keeps the 720 by 600 minimum. ComputerLevel and ArcadeStage then use CMessageView, while GameOver and Credits stay on CMainView, because those two really are meant to be near-black. NetworkConnection and TagTeamSelection need no extra setup, so a plain CreateMessageView function is enough for them. That lets me delete CNetworkConnectionView, and CTagTeamSelectionView with its resize and Show/Hide overrides. Their QResizeEvent include goes too. CBattleResultView keeps its class but derives from CMessageView and drops its own scroll bar setup. The button bar switches to PanelColor so it does not cut a dark strip across the panel.

I could instead keep the bespoke views and only change their brushes. That would copy the frame line and the scrolling behaviour once more, and they would drift apart again. Some things still need a look. The tag team view set a minimum of 720 by MinimumHeight and aligned left and top, so I should check that the message view's minimum and alignment still let the rows fit. I should also check that the deleted view's AdjustSceneTo on resize is handled by CMessageView.

The test should compare against the message view itself rather than hard-code colours. I build a CMessageView on an empty 200 by 100 scene, clear its label, grab it, and read the frame line colour from pixel (100, 0) and the panel colour from pixel (100, 50). I assert they differ so the check means something. Then, for every window size plus 640 by 480 (smaller than the start, so the window clamps to what the screens need), I check the grabbed screen view. Every pixel in the top row must be the line colour, the most common colour below it must be the panel blue, and the vertical scroll bar must not be visible. The layout fault list must be empty. A render is saved per size, and the test resizes back to the start at the end.

To reach the screens as a player does, I press Return through title and arcade, type a name into player settings, and check the computer level. I click its start button under a time scale of 1 so the arcade stage waits while I check it, then press Return to go on to fleet formation. The network connection is pushed as a server with two manual units and a loopback broadcast address, which a scoped struct restores afterwards. Tag team uses versus-tag rules with four players, three of them automatic units given distinct host ids.

The result screen comes from a battle on the server that ends on NetCode::Disconnected. The wait allows for the scaled ending delay. The test asserts there are two stats lists, one per side, and then checks the panel.